When the main form is destroyed, its item-info panel's application-wide event filter can still be installed. Qt keeps delivering events while the form deletes its child widgets, so that filter runs and reads form members that are already gone. The filter should stop receiving events before teardown reaches the children.

Today SetUpItemInfoPanel installs a new ItemInfoHooks on qApp. The hook is parented to the form and nothing else holds it, so it dies only when ~QWidget deletes the children. By then ~TForm1 has run and ~QWidget is deleting child widgets. Those deletions send hide and focus events, and every event passes the application filter. The filter then touches form_'s members after they are destroyed. I'll keep the pointer in a member, itemInfoHooks_, and delete it first thing in ~TForm1. Qt removes a deleted object from the application's filter list, so no explicit removeEventFilter is needed. Reordering members won't help here, because the hook is a QObject child and not a member.

A test should find the hook by object name. That means giving it one with setObjectName. The test then deletes the form with a panel child whose destructor sends an event. It checks that the hook is already gone when that child dies, and that application filters still see the event.